Fixed-size forms opened inside the MDI main window currently get a maximise button and a resizable frame, which makes no sense for a layout with fixed positions. Such windows should be minimisable and closable, but not maximisable or resizable.

Right now MDIForm1::addChild hands every form to area->addSubWindow with default flags. QMdiSubWindow then gives each child the full set of title-bar buttons and a resizable frame, whatever the form itself allows. Our forms lay out controls at fixed positions, and many of them pin minimum and maximum size to the same value. For those, a maximise button or a resize grip only yields a stretched or broken-looking window. The form already carries the information, so I test minimumSize() == maximumSize(). That avoids a per-form flag or a hardcoded list of fixed forms.

For a fixed form I pass explicit flags: Qt::SubWindow with the title, system menu, minimise and close hints, and no maximise hint. Every other form still gets plain Qt::SubWindow, so its decorations stay as they are. The rest of addChild stays as it is: WA_DeleteOnClose, the window icon, and appending to loadOrder. One edge case matters. The size check happens at the moment addChild runs, so a form that fixes its size only later is treated as resizable. That is probably worth checking for each caller. A test should add a fixed-size widget and assert that the subwindow's windowFlags lack WindowMaximizeButtonHint but include the minimise and close hints. It should also check that a freely sizable widget still gets the default flags.